The main window's Run cycle, Acquire wait and hidden arctangent test each run as a loop inside their click handler and let pending events run between steps. So the receive handler, a stop click, a window close or the loss of the port can run in the middle of a step. The port-loss message is held back until the outermost loop unwinds, and a caller cannot tell when a Run or an Acquire is over. I want a click to start the work and return at once. The window should report when a Run or an Acquire has ended, and nothing should ever interrupt a step. A lost port should give exactly one message, with nothing sent afterwards and every computed value in the files. The test suite has to follow this new behaviour.

Today TFormMain's three loops live on the stack of their click handler through TClickLoop. That class counts nesting in FLoopDepth, remembers the port and the Run number it started with, and calls Platform::ProcessMessages or SleepProcessing between steps. Anything can re-enter there. A stop click followed by a new start inside a wait means the new Run continues inside the old loop. A port loss only sets FPortLossMessage, and the message box appears when the last TClickLoop is destroyed. The tests rely on this nesting: they click, and the click returns only when everything has ended, so TInLoop callbacks run inside the loop.

I am turning each activity into a state machine stepped by one QTimer of the window. A click starts it and returns. The receive handler, the stop click, port loss and close only change state. No step lets other events run, so none of them can land mid-step. I prefer this to keeping TClickLoop and guarding more carefully. The guards already exist (GoesOn, PortLost, WindowAlive), and the trouble is the re-entrancy itself. It also lets the headless runner wait through an ordinary QEventLoop on the end signal rather than sitting inside a handler.

The window therefore needs a way to say it is done. RunEnded and AcquireEnded are the end signals, and Busy() answers "is anything still going". The test file must change wherever it assumed a click blocks. Each test that clicks Run, Acquire or the arctangent test now puts a QSignalSpy on the relevant signal before the click and waits with the Ended helper (I still need to check that helper's timeout fits every test). In acquireWithoutReply, the "Wait ..." state can now be checked right after the click, and so can the ignored second click. In acquireKeepsOnlyWholeBlocks, the device-gone call moves out of TInLoop into a qWaitFor after the click. In everyValueReachesTheFiles, the stop clicks on ReceiveHandled, so the report count lands exactly on the target instead of somewhere past it.

There are edge cases to pin down. A stop followed by a start before the last cycle ends must take over without a second RunEnded; startWhileLastCycleEndsTakesOver checks that ended.count() is 1. The same holds when the arctangent test hands over to a Run. A close must be the end whatever step was due, and must emit the end signal only once. Work that was already queued on the closed window runs afterwards, so the test flushes events and deferred deletes before looking. For Run, the files must hold every computed value: the commas in TimeOfFlight.csv equal the report count, and Phase.csv has one comma fewer per line.

Port loss gets its own tests, for both Run and Acquire. In the Run case the loss comes past the first batch; in the Acquire case it comes while waiting for the block. I expect the loss to be told after the end, probably posted, so the tests use QTRY_COMPARE. For Acquire, the "0 of 1568 lines received" notice comes first and the disconnect message second. Nothing is written after the loss, FComm is null, Busy() is false, and the report count has not moved. There is also a sharper case: stop, start and loss in one go while the test's last batch is still ending. The Run that was meant to take over must end before sending anything, with one message and one RunEnded.

Comments that speak of "the loop ended" become "the Run ended". The simulated-line tests and the headless runner move to the same end-signal wait.